The plain, walk-ordered row output only works on a live walk. A saved scan can be loaded as a tree, but this layout cannot read it. Pointing the plain layout at a saved scan should give the same rows, in the same children-before-parent order with the start directory last, as a walk of that tree would. It should not copy or rebuild the tree to do so, its memory should stay near the open path, and a stop request should still be honoured while rows go out.

Today the plain layout is only a WalkConsumer. It counts each open directory's subtree on a SubtreeStack seeded with the start path and writes a row per directory of the listed levels when that subtree is done. Tree-reading outputs go through the TreeReader interface instead, which the saved-scan path presumably uses, so a saved scan has no route into this layout. The HTML page is being reworked the same way: it becomes a TreeReader that also takes events, BuiltTree forwards events when Events() is non-null, and EventsOnly hands a reader the events without building any tree.

I'll have the plain layout implement TreeReader as well. Building() returns an empty selection and Events() returns the layout itself, so a live run can wrap it in EventsOnly and keep streaming with no builder. Read(tree, root, built) walks the saved tree post-order, taking the per-directory counts the saved records already hold, and keeps only the open path plus a few bytes per level. Rebuilding events from the tree and replaying them through the stack would throw away counts that are already stored. The open stack is consumed from the start path, so I need to keep start_ separately to build paths in Read. Between rows there is no walk to ask whether to stop, so I'll add an optional poll function pointer, defaulting to null, asked at each row, which itself ends the run if it stops. WriteTreeRows also gets an optional keep mask, like the one LargestOfTree produces, so tree rows can be limited to kept directories.

Tests should check that Read on a ScanOf-style tree gives exactly the rows a walk of the same model gives, for several levels: same order, start directory last, and depth cut at levels. They should also cover a tree that is only a root, and confirm that poll is called at each row.